Replaying stored collapses on a progressive mesh is slow. Each collapse step waits on memory for the vertex records and their rings, because the collapses touch the mesh in an order the cache cannot predict. The splits back have the same stall. Replays and splits should run faster, with the resulting mesh unchanged.

Today collapseStep goes straight into refreshing edge weights around dedge.org() and then walks the ring. During a replay, colls holds the whole sequence, and vvs.size() is the ordinal of the collapse being made. So the vertices that collapses a few steps ahead will touch are already known. I can issue prefetches from collapseStep. For the collapse kVertexDistance (12) ahead I fetch the vertex record. For the one kRingDistance (6) ahead, whose record should be in cache by then, I fetch the edge its ring starts from, v->dedge.edge(). Distances counted in collapses are simpler than tracking addresses. The split path uses the same two distances, walking vvs backwards, so the two paths stay consistent.

The edge cases are bounds. I only look ahead while i plus the distance stays below colls.size(). The stored vertex index has to be non-negative and within mesh_.byIndex, otherwise I skip it. A vertex already collapsed is probably still a live record, but this needs a look. When colls is not longer than vvs, the guards skip every prefetch. The prefetch is only a hint, so a test should check that a replay and a split-back give the same mesh and details as before.